Exported DXF entity records break in two ways. A layer name or text containing a line break or other control character is written as is, so readers see it as further groups. A coordinate, size or angle that is NaN or infinite is written out as text that no reader accepts. I also want to save a whole drawing as a DXF file that CAD programs open, using the same entity records. An entity that cannot be written properly should produce nothing: entity output should report an error, and the file export should leave that entity out and say how many it skipped.

Today each entity's virtual WriteDXF writes straight to the stream through WriteDxfGroup. That function uses to_string for the code and copies the value string verbatim. Coordinates go through FormatDxfReal, and a text's rotation goes through FormatDefaultReal, which emulates the 6-byte real and returns " Nan", " Inf" or "-Inf" for non-finite input. Nothing checks the values first. A layer name or TextString containing CR LF therefore becomes extra groups, and a NaN reaches the output. Because the groups are streamed one at a time, any error found partway through leaves half a record behind.

I want one set of per-entity group writers that serves two purposes: the existing entity records and a new whole-file writer that lives in its own translation unit. Copying each entity's writer for the file would let the two drift apart, so the entity code stays written once, and the few differences come from a small group writer with two flavours. WriteDXF stops being virtual. It checks IsFinite, writes the groups into a std::string, and only then puts the bytes on the stream. That way, when it throws DXF_exception with NotFiniteMessage, nothing has been written. Subclasses override WriteDXFGroups and IsFinite instead. WriteDXFPoint gets the same check before it writes anything. The head of each record (layer, colour number, optional line type) comes in as one small struct, because the file writer supplies the ACI and a line type where entity records supply the palette index and none.

Each IsFinite has to cover everything its writer emits. That means the OCS axis when OCSMatrix is set, Pos, Text's Height and Angle, Line's EndPos, Circle's Radius, Arc's two angles, and every polyline vertex. The whole-file polyline header also writes Origin, and Polyline_::IsFinite does not check it, which needs a look. Text values go through one routine. In records it escapes control characters; the tests expect caret notation, so "\n" becomes "^J" and a literal "^" becomes "^ ". In the file flavour a different encoding applies. Keywords such as entity names stay raw.

The two flavours also differ in how they write numbers. Records keep FormatDxfReal, and the rotation now uses platform::FormatReal48, so FormatDefaultReal goes away. The file flavour writes the shortest round-trip form with to_chars, turning -0 into 0. Its polylines add 66 = 1 and a 10 point whose z is the elevation, and each VERTEX and the SEQEND name the layer, because CAD readers expect that.

Other pieces have to follow. The Entity header needs the new declarations, and the Text_, Point_, Line_, Circle_/Arc_ and Polyline_ headers need the override changes. FormatDxfReal now calls FormatReal(x) without the '.' argument, so that signature needs checking. Any remaining callers of WriteDxfGroup or FormatDefaultReal need a look, and the FormatDefaultReal test goes. The group writer's declaration, the text encoders and the file writer with its report live in other files that still need to be written or checked.

The tests should cover three things. First, a text and a layer name containing CR LF and "^" come out as the escaped single lines. Second, Line, Circle, Text and Polyline entities with a NaN or infinite value, and WriteDXFPoint on such a point, all throw and leave the stream empty. Third, a whole file holding one good LINE and one NaN POINT reports one entity written and one not finite. In that file the LINE sits on layer 0 with colour 7, no POINT appears, and the file ends with EOF.